If a folder sits where one of the app's files is expected (UserProfile.ini, Backend.txt, country.ini or carriers.ini), reading it should fail and tell the user, the same way any other unreadable file does. Today this case probably slips through as if the file were just empty or odd. Each reader should return failure and show its usual path/file-access error message, so the user knows what is wrong.

The readers (ReadUserProfile, ReadBackendFile, ReadCountryList, ReadCarrierList) return a bool and report failures through shown messages. The wording for an access failure is "Error 75 (Path/File access error)", under the titles "Read BackEnd Configuration File" or "Read Configuration File". The user profile uses its own text, "Problem with UserProFile Path/File access error", under "Setup User Profile". My guess at the cause: on some platforms opening a directory as a stream succeeds. The reads then yield nothing, or set a state the code never checks, so a directory passes for an empty or malformed file rather than an access error. I'd rather check once, in the code that opens these files, and map "is a directory" onto the existing access-error path. Special-casing each reader would let the four drift apart, and this way each one keeps its own message and title. I still need to look at how each reader opens its file and whether they share a helper.

The test should cover all four readers in one loop. For each, it clears the messages, creates a directory at the file's path, expects the read to return false, and expects exactly one message with that reader's text and title. ReadUserProfile takes no path, so the loop wraps it in a small lambda. The test file also needs the backend_files header for ReadBackendFile.